The IDL front end cannot handle value types. Boxed values, value types, their forward declarations, state members and factories have no place in the scope machinery. A scope cannot take them in, and name lookup does not walk into value types or their bases. Redefinition checks also do not know about state members or factories.

Value types should work in the scope layer the same way interfaces and operations do. That means adding them to a scope, looking names up inside them and through what they inherit, and rejecting clashes. Without this, IDL files that declare valuetypes cannot be compiled.

Right now ScopeAsDecl and DeclAsScope map only a fixed set of node types to their scope form: root/module, interface, struct/exception, union, enum and op. Everything else gives nullptr. add_by_node_type dispatches each node kind to an add_* method, and it stops at wide strings. lookup_relative falls back to look_in_inherited only when pd_scope_node_type is NT_interface. can_be_redefined lists op, union branch, field and predefined types as not redefinable. A value type opened as a scope would therefore not be recognised as a decl, its inherited names would not be searched, and its members could not be added at all.

The new kinds fit the existing shapes well. A value type is built with inherited interfaces, the same as an interface (create_value_type takes AST_Interface ** and a count). Opening it also goes through open_interface_like, which treats it as an AST_Interface. So in both mapping functions I handle NT_valuetype next to NT_interface and narrow it through AST_Interface. A factory is scoped like an operation, since it has parameters, so NT_factory goes next to NT_op and narrows through AST_Operation. This probably depends on AST_ValueType deriving from AST_Interface and AST_Factory deriving from AST_Operation. I should confirm that in their headers before I rely on it. The alternative is separate switch arms that call AST_ValueType::narrow_from_scope, but that adds nothing if the inheritance holds.

Inherited lookup has to cover value types as well, because a value type can support or inherit interfaces. I widen the check in lookup_relative with AST_Decl::is_one_of over NT_interface and NT_valuetype. I still need to check that is_one_of exists with an initializer-list form. If it does not, it has to be added on AST_Decl.

For redefinition, state members and factories act like fields and operations. A second declaration with the same name is a clash, not a harmless reopening, so can_be_redefined returns false for them. Value types, boxes and forward declarations keep the default of true. That matches how interfaces and their forwards are handled, because the forward placeholder gets completed later. open_interface_like already matches node_type, so a forward interface is not completed by a value type definition.

Then come the five add methods, one for each kind, which add_by_node_type dispatches to. They follow the pattern of the existing ones. A value box and a state member pass their referenced type to mark_added, using boxed_type() and field_type() and guarding against null, as array and typedef probably do. Value types, forwards and factories pass nullptr. The header needs forward declarations and virtual add_* declarations, plus fe_add_* defaults that return nullptr. Those defaults mean a scope accepts only what it overrides; module and value type overrides probably go elsewhere. The generator needs create_* methods, and the backend needs be_* subclasses. be_value_type and be_factory also need narrow_from_scope. The includes for the four new headers go at the top.

Tests should check several things. A valuetype that supports an interface resolves that interface's names through inheritance. A state member or factory that reuses a name in the same value type is reported as a redefinition. A forward-declared valuetype is completed by its later definition in the same scope, and is mismatched when the definition is in another scope. A boxed value records a use of its boxed type, and a state member records a use of its field type.